Today a bad value bound to a statement's parameter only fails once the engine rejects it, and the error comes out differently on SQLite and on the server. Values should be checked against the limits of the columns they are written to, before they reach the engine. For that, we need to know which column each parameter feeds.

The dialect header can translate a statement for SQLite or the server, but nothing answers where a parameter's value goes. So the engine layer cannot compare a bound value with the column's limits before execution. I will declare a small result type with the target table and a list of pairs of parameter name and column name, plus one ParamColumns function. The implementation goes next to the translator. It tokenizes the statement so that literals, comments, bracketed and backticked names and the "::" cast are never mistaken for a "COLUMN=:param" pair. I tokenize rather than use a regex because a regex cannot reliably skip literals and comments.

The function is deliberately narrow. A pair counts only when the parameter stands alone right after "COLUMN=", anywhere in the statement, or when it sits at a column's position in an INSERT's VALUES list. Anything inside an expression maps to nothing, and so does an INSERT whose value count differs from its column list. A SELECT yields no table. Names come back without brackets or a qualifier. Tests should pin down each of these cases, and also multi-row INSERT and DELETE.